In a backtest, an order that falls outside trading time is dropped without a word. Strategy orders get only a return code of 4 from PublishEvent, and configured file orders simply never go out. Users cannot tell whether the time fell between sessions, the reference data holds no sessions for that instrument, or the instrument itself could not be read. Refusals should be logged with their reason, the instrument and the exact time, and strategy refusals should be summarised per trading day rather than logged once per order.

Today TradingTimeManager offers only isTradingTime, a yes-or-no answer. The order preprocessor drops an order whenever that answer is no, so any log line built on it can say only "not trading time". The real causes differ. For futures the sessions of the instrument's date may be missing. For stocks the stock session list may be empty. The instrument may not be valid at all. Or the time may simply fall between sessions. Each of these points the user to a different fix, so the manager should name the cause.

I'm adding an enum for the reasons, plus a text function so every log line words them the same way, and whyNotTradingTime on the manager. whyNotTradingTime checks validity first, returns kNone whenever isTradingTime is true, and otherwise looks at what the sessions hold. I keep it separate from isTradingTime rather than replacing it. isTradingTime is virtual and test fakes override it, so the caller asks for the reason only after a refusal. If a fake refuses where the reference data would allow, the caller maps kNone to kOutsideSessions.

I'm also adding sessionsAround, which fills a list with the nearby sessions. For futures it covers the trade dates around t. For stocks it covers t's date, but only on a trading day. Other markets get an empty list. A caller stepping through a sequence of times can then ask once per session or gap instead of once per time.

Tests should check each reason: an invalid instrument, no sessions object, a futures date with no sessions, stocks with an empty session list, and a time between sessions. They should also check that sessionsAround comes back empty for a stock on a non-trading day and for other markets.